Replies from the query server reach clients later than they should, most noticeably for replies long enough to span several record fragments. Today nothing goes to the socket until the whole reply has been encoded, and the final short fragment can then sit in the kernel waiting on the peer's acknowledgement of the earlier ones. Replies should start going out as they are encoded and arrive without that stall, at least matching the RPC library's own server. A connection whose reply fails partway through must end cleanly, with no corrupt stream left open.

Right now `queueReply` encodes the reply through an `xdrrec` stream whose output callback, `appendOut`, only appends each fragment to `_out`. Nothing reaches the socket until the owner sees `wantsWrite()`, polls for POLLOUT and calls `onWritable`. So the first byte of a reply waits for the last to be encoded plus a trip through the poll loop. Then the kernel can hold back the final short fragment under Nagle until the peer acknowledges the earlier ones, and the peer may be delaying that acknowledgement. For multi-fragment replies that is a real stall. I can't see where `wantsWrite()` is defined and need to check it, but it probably means `_out` holds bytes beyond `_outSent`.

The fix has two parts. I set `TCP_NODELAY` on the accepted fd in the constructor, next to the switch to non-blocking mode. Then `appendOut` tries to `send` each fragment straight away, with `MSG_DONTWAIT` and `MSG_NOSIGNAL`, for as long as nothing is already waiting in `_out`. It retries on `EINTR`, stops on `EAGAIN`/`EWOULDBLOCK`, and appends whatever the socket did not take. Once anything is queued, `wantsWrite()` turns true and later fragments are only appended, so the order on the wire holds. I could instead keep buffering everything and call `onWritable` once encoding finishes. That still waits for the whole encode and does nothing about Nagle, so I'm writing from the callback.

Writing early breaks an invariant. `queueReply` now blocks a second reply by checking `_out.size() > _outSent`, and on failure it rolls back with `_out.resize(start)`. Both assume nothing has left the process yet, and that stops being true. So I add a per-call `_replyStarted`, reset in `handleRecord` when a new xid is taken, and a `_writtenThrough` count of bytes sent directly. If encoding fails and nothing was written, I clear `_out` and `_outSent`, and a later error reply can still go out. That is safe because no further call is read while a reply is pending, so `_out` holds only this reply. If part of it was already written, the record stream cannot be repaired. I set `_broken` and mark the reply started. A hard send error also sets `_broken`, and after that `appendOut` drops bytes instead of buffering them. `onReadable` must then return false when `_broken`, so the owner closes the connection. `onWritable` probably should treat `_broken` the same way, and I'll check it.

The header also needs updating. Its comment about buffers now has to say `_out` holds only the part the socket did not take. The new members get documented, and the callback's parameter becomes `handle`, since the function is static and `self` is now a local inside it. The test harness compares against a baseline server on the RPC library's own server loop. That server only answers once something runs `svc_run`, so the harness starts it on a detached thread. Its `kNbladeLatest`/`kNbladeAll` constants should come from the protocol definitions and not be hard-coded numbers.

Tests should pin down a few things. A multi-fragment reply has to arrive whole and in order, with no stall against the baseline. A reply that overflows the socket buffer has to drain correctly through `onWritable` after a partial direct send. A failure after bytes went out has to close the connection. A second reply after an error is sent only when the first left nothing on the wire.